The MDF-e and NF-e test harnesses for fiscal services repeat the same setup almost line for line. Both configure the component with the OpenSSL library, no saving, the test client certificate and password, UF SP, homologation, a 5000 ms timeout, UF time-zone detection, the schema folder, the save folder, the SEFAZ CA file and the log hook that marks "ERRO: " lines as handled. Both also carry the same helpers for reading a file and listing files recursively. I want one shared definition of this setup and these helpers, so that a change to the test environment lands once and the two document types cannot drift apart.

Today the ServicosMDFeTeste constructor does a long list of steps on fiscal.Configuracoes(). It sets the SSL library to libOpenSSL, sets Salvar to false, loads the PFX and password from TestCertificates, sets UF SP, the homologation environment, a 5000 ms timeout, tzUF time-zone detection, the schemas path from FiscalFixtures and the save path "MDFe". It then sets the CA on fiscal.SSL() and installs an OnGerarLog lambda that appends each line to log and sets tratado when tratarErros is on and the line starts with "ERRO: ". ServicosNFeTeste does the same, with "Docs" as the save path. The two LerArquivo bodies match, and so do the two ArquivosEm bodies, which walk a folder with QDirIterator, make each path relative, and sort the list.

I plan to move the shared part into a support header, ServicosFiscaisTeste. It gets a Configurar that takes the component, the CA file, the save folder, the log list and the tratarErros flag, plus free LerArquivo and ArquivosEm functions. The two component types differ: TConfiguracoesMDFe and TConfiguracoesNFe. So Configurar probably has to be a template over the component, or rely on an interface both share. That needs a look before I write it. The log lambda captures log and the flag, so Configurar must take them by reference. If it copied the bool, a test that switches tratarErros on later would no longer have any effect.

Only the settings that differ per document stay in each harness. For MDF-e that is PathMDFe and PathEvento. NF-e also keeps PathInu. These assignments come after Configurar, so the order stays safe. The QDir and QDirIterator includes leave this file. QFile stays because encodeName is still used in the constructor's initializer. ArquivosEm now passes programa.file(Pasta) in, and the shared helper builds paths relative to that base, as before.

The authority doubles for both documents are being merged the same way, into a common state and a shared signature check, so this change fits that effort. The tests to pin down: the existing MDF-e and NF-e suites should pass unchanged. They cover the timeout, signing with the test certificate, schema checks, and whether "ERRO: " log lines count as handled or fail the test. ArquivosEm must still return sorted relative paths, including files in subfolders.